The headless download bench builds its own copy of the program's object graph: state, message log, status panels, traffic log, serial transport and order dispatcher. It also routes stored-file orders through its own hook. That copy has drifted from what the main window sets up, so the bench may no longer exercise the real code path. Queued orders don't reliably wake the link driver the way they do in the GUI. The bench should build the same shared program context the application uses and behave like the GUI during a download, so its timings and traffic captures are trustworthy.

Right now main creates a ProgramState and then a StatusPanels, a SysMessageLog, a TrafficLog, a PortRegistry and a SelectingSerialPort. It wires these into a SerialTransport and an OrderDispatcher by hand. TimedTextExport gets the bare state, and StoredFilesLogic gets state, clock and messages separately. Stored-file orders go through a hooks.addOrder lambda that calls AddOrder with WinStoredFiles. Nothing in the bench tells the LinkDriver when an order is queued, so a new order probably waits for whatever the driver's next natural wake-up is. The GUI wakes it straight away. Every new collaborator added to the real app also has to be mirrored here by hand, which is how the drift happens.

I want the bench to build the same shared context the application builds, which owns the state, logs, panels, transport and dispatcher. I'll construct it from the port and the clock and take references to its state, transport and dispatcher. TimedTextExport and StoredFilesLogic then take that context instead of loose pieces, which their constructors now expect. I could keep hand-wiring and just fix the order-wake path, but that keeps the duplication that caused the drift. With the context, the addOrder hook goes away. I assume StoredFilesLogic now queues through the context, but I should check that. To match the main window, I set state.OrderAdded to call driver.wake().

Declaration order matters. The registry and port have to be declared before the context, because the context holds a reference to the port and must not outlive it. The driver has to exist before OrderAdded is assigned, and its lambda captures the driver by reference. I also mark WinTextExport open in WindowOpen alongside WinMain and WinStoredFiles. My guess is that the shared code now checks that flag on the text-export path, so I should confirm it's needed rather than left in by accident. The KT350_BENCH_TRAFFIC handling stays the same in substance. I'll only reformat it across lines.

For verification, a bench run against the simulator should still download every stored file into the text export. The captured telegram sequence should match what the GUI sends. If KT350_BENCH_TRAFFIC is set, the traffic log should land at that path. Downloads shouldn't stall between orders, which is what the explicit wake is meant to guarantee.